When a Seed message is edited, the daemon has to keep its Seeds mirror entry in step. For that it needs to know who wrote the edited message, and in particular whether the author is a bot, so it can skip bot messages. Today a message-update event drops the author entirely.

The message-update reader gives back the id, the channel, an optional guild, optional content and an optional referenced message. It does not read the author object that Discord sends with MESSAGE_UPDATE. The daemon's edit handling now has to rewrite a Seed's mirror entry when the title line changes. It has to tell a person's edit from a bot's, the same way capture does for new messages. So the update needs an optional author carrying the bot flag.

The author has to stay optional. A partial update with no author should read as absent and must not fail. When the object has no "bot" key, bot should default to false. I'll pin three cases in the events test. The fixture update has an author with bot false. The partial update has no author. A small inline update with "bot": true reads as a bot author. The reader itself and the place that handles Seed edits still need a look to wire this through.